The command line reads its options unevenly. `--time` is picked out of the decay query by a pattern, so a time written as two words (`--time 2 d`), with a decimal comma, or with a unit word such as "days" or "Tage" is not reliably read. `--svg`/`--png` are taken off the line by a separate pass. `plot` is recognised only as the very first argument. A drawing that cannot be saved counts as bad input (exit 2), not as an unwritten answer (exit 4). Every command should read options one way: before or after the arguments, as `--name value` or `--name=value`, each once. It should take times as people write them and report file-write failures with exit 4, leaving an existing file untouched.

Today `parse` walks the arguments once. It sets flags for `--json`, `--help` and `--version` and takes the first other word as the command. Any `--time` or `--time=…` goes into the operands, and the word after a bare `--time` goes with it. Only later, once the command is known, are stray `--time` operands refused for commands that take none. `decayOf` then gets the joined query and runs a regular expression over it to split nuclide from time. That expression reads a number of only ASCII digits, '.', 'e', 'E' and signs, optionally followed by Latin letters, and otherwise takes the next word whole. The drawing options are removed earlier by `takeDrawingOptions`. `plot` is sent off only when `argv[1]` is exactly "plot", so `vorelle --json plot …` does not reach it.

The root cause is that there is no single reader of options. Each command's options are either smuggled through as operands and parsed again from text, or stripped by a pass of their own. I want each command to declare its own options in the command table, each with a message for a missing value. The general options and the command's own then go through one parser, which hands back the operands, the values by name, and a refusal message. That also gives "each once" and "unknown option" one home, instead of the post-hoc operand scan. I first find the command word as the first argument that is not an option, or the one after `--`. `plot` can then be dispatched from any position, and the parser knows which options are allowed before it reads them.

A time like `--time 2 d` spans two arguments. So an option spec needs an optional test for whether the following word still belongs to the value. For time, that holds when the value is a bare number and the next word is a known unit. That test belongs with the decay code. `decayOf` then takes the nuclide text and the time separately and reads the time with the shared time-text reader, which knows localized numbers and unit words. I still rebuild "nuclide --time time" as the query string for JSON and messages, so the key's content does not change for scripts. The command's `answer` signature becomes a context holding both the database and the parsed arguments, and each entry gets a small lambda.

The output helpers (`write`, `writeBytes`, the stdout error bookkeeping, `delivered`) and a JSON-line helper should move to a shared output unit, since `plot` and the drawing writer need the same behaviour. The drawing writer stops opening files directly and goes through a shared file writer. A write failure there gets the kind "write" and the status for an unwritten answer, so exit 4. A drawing that could not be made stays bad input. The help text must describe the new option rules, the time format, and the wider meaning of status 4.

Edge cases I need to watch: `--` as the last argument yields no command; `-h` must still mean help; `--svg` given to a command without drawing options must be refused; the drawing files are registered only for `iupac` and `structure`, after the operand check. An option value placed before the command word could be mistaken for the command by the first-non-option scan. That needs a look against the parser.

Tests should pin down `--time=11400y`, `--time 2 d`, and a comma decimal under a German locale. They should also cover a repeated option, `--time` on `mass`, and `--json --version` output. Others should check that `--json plot` reaches plot, that `--svg` into an unwritable path gives exit 4 with a "write" error kind and leaves an existing file as it was, and that the decay JSON query text is unchanged.